Success-or-failure reporting is inconsistent across the code. Some calls return a bool and write their reason through an optional error string pointer. ProxyChange carries its own done flag and problem text. Callers should get one uniform result, with the reason always included on failure, so call sites read alike.

Today ProxyChange declares its own done flag and problem string, plus an explicit bool conversion that returns done. ReadWholeFile and WriteAnswerFile return bool instead, and fill an optional std::string* only when a caller passes one. That is two shapes for the same idea. The pointer form lets a caller drop the reason without meaning to. I am moving these to a shared Outcome type that has a problem member and a bool conversion, built with Outcome::Done() and Outcome::Failed(reason). ProxyChange then derives from Outcome and keeps only its apply-specific fields, bypass and userSettingsInPlace. The header needs data/outcome.h.

Because ProxyChange inherits rather than holds an Outcome, existing code that reads .problem and tests the struct as a bool should keep compiling. Anything that sets or reads .done directly probably needs a look, since done now lives in the base type. Callers of the two file functions become if-with-initializer checks that read .problem. A test should pin down that a default ProxyChange is false, and that a failed ReadWholeFile or WriteAnswerFile carries the system's message.